The program has no undo or redo. Every document command reads and writes a single shared document table. The file layer opens its own message boxes. Nothing records edits as steps that can be taken back. Users need Undo and Redo in the Edit menu, and each item should name the step it reverses or repeats. Opening, creating or closing a document should begin a fresh history. Saving should mark the document clean. The file commands (new, open, close, save, save as, and the save prompt) must keep working as they do now, with the same messages.

Right now the document commands pass `m_context.doc`, a mutable DocumentState, straight into the file layer. `loadDocument(doc, path)` overwrites the live table and returns 0 or -1. When it fails it has already put up its own message box. `saveDocument(doc, path)` follows the same pattern. After a load, `open()` runs `runLayout` itself. `newDocument()` and `close()` wipe the table in place through `clearDocument`. `setCurrentFile` resets `shell.docModified` by hand. With edits landing in place like this and the modified flag set from many spots, there is nowhere to put an undo history. Every change has to go through a single owner that records steps.

The other files are moving to that owner, a DocumentEditor held in the context. It has `document()`, `replace`, `edit`, `select`, `markModified`, `markSaved`, a QUndoStack, and `changed`/`modifiedChanged` signals. The file layer is changing too. `loadDocument(path, capacity)` now returns a LoadResult holding an optional Document, a list of FileMessage entries and the stored count. It shows nothing itself. `saveDocument(doc, boxes, path)` returns an error string. This file has to catch up with both. In `open()` I show each message through `m_context.feedback.tell` using its text and caption. I stop if no document came back, and otherwise call `editor.replace(*loaded.document)`. A file that loaded but was cut short still reports its problems, and the messages appear in the order they arose. I am dropping the `runLayout` call on the assumption that replace, or the `changed` signal that TForm1 now connects to `documentChanged`, handles the relayout. That needs checking in the editor.

Saving now has to supply the per-object boxes, in window pixels, which are owned by Form6. I am putting this into one helper, `write(path)`. It gets the boxes from `Form6->boxes()` and falls back to an empty list if Form6 doesn't exist. It shows the error with an "Error" caption and returns a bool. `save`, `saveAs` and the `maybeSave` prompt all go through it, so all three report failures the same way. `newDocument` and `close` use `clearCurrentDocument`, which swaps in `emptyDocument` at the current capacity. The capacity is read from the editor and not from a global, and it is the same figure passed to load. `setCurrentFile` calls `editor.markSaved()` and no longer writes `docModified`, so the clean state comes from the undo stack. The include of services.h goes away because nothing here uses it anymore.

One thing to check is whether an empty box list from a missing Form6 gives a valid file. `documentBytes` expects one box per object. Another is whether `replace` clears the undo stack, so a newly opened document can't be undone back into the previous one.

Tests should cover several cases. A refused open must leave the document, the file name and the caption unchanged, and its messages must still be shown. A truncated file must load and report its messages. A failed save must show the system error and leave the document modified. A successful save must mark the editor clean and update Form6's title. New and close must leave an empty document at the same capacity.